When a font can't be embedded and a standard substitute stands in for it, the PostScript output names the bare standard font (for example Helvetica) and sends no program. If the settings name a font file for that standard substitute, the output should embed that file instead. It should do so once, even when several fonts share the substitute, so the printed result matches what the settings ask for.

Today embedFontProgram takes a bool* cidDefined. When a font has no usable program, it gives up and the caller refers to the base-14 name. The "made/cut" case in the tests pins that down: no "%%BeginResource: font " lines, no eexec, and /F5_0 mapped to /Helvetica. I want the substitute path to look up the settings' file for the standard font and write it as a Type 1 resource. The Type 1 writing is currently tied to the embedded-font path, so I'll pull out a writeType1Program that takes the raw bytes, length1/length2 and the PostScript name, and returns whether it succeeded. I'll also add a beginFontResource helper that emits the header, so both paths produce the same framing. The out-parameter becomes cNames, which describes what the caller has to know about encoding names. Every call site probably needs a look.

The edge cases are two fonts that resolve to the same substitute, and a substitute file that fails to parse. The first should write the resource once and reuse the name. The second should fall back to the bare name, which the bool return lets me do. The test should expect exactly one resource and one "currentfile eexec". It should also check that both /F5_0 and /F7_0 map to /NimbusSans-Regular.